The test helpers can only read a fixed-length answer from a raw socket. Some server tests need everything the server wrote before it closed the connection, including answers given before it stopped reading a request part way through. Tests need a way to collect that output.

The existing helper, answerOn, takes a length to read, which assumes the test knows beforehand how many bytes the server will send. That breaks down when a server answers and then closes, for example when it rejects a request and stops reading the rest of what was sent. In that case the test wants every byte up to the close, whatever the count. I will add one routine that keeps calling recv into a 4096-byte buffer until it returns zero or an error. A second routine sends the request and then reads to the close.

The send is best effort. If the server has already stopped reading, the send can fail or come up short. MSG_NOSIGNAL keeps a broken pipe from killing the test process, and I ignore the result, marked [[maybe_unused]], because the answer is what the test asserts on. A test should check that an early rejection is still read in full even though the request was not fully delivered.